On a computer where neither Facebook nor Game Center can be reached, the community menu's buttons for those services do not behave as they should. Tapping the greyed Game Center button or the Facebook connect button ought to tell the player plainly that the service is not available on this computer. Nothing should start waiting on a service that cannot answer, so no spinner appears and the menu does not hang. This matters because players on such machines currently get no explanation, and the menu may sit waiting for a reply that will never come.

The community menu is built by a controller that can reload its contents and that keeps a count of outstanding requests. Those are exposed as `waitingCount()` and `communication()`, the second apparently meaning a spinner is up. The platform layer supplies the Facebook and Game Center objects, and fakes exist for both with an `available` flag. When Game Center is unreachable, the menu shows a greyed button whose picture name starts with "game_center_disabled". The Facebook button uses a picture starting with "f_connect_comm". What I need to make sure of is that tapping either button on a machine where the service is unavailable raises one alert with a clear message. The tap must not kick off a login or a request that the controller then waits on.

The likely cause is that the tap handlers do not check availability first. A disabled-looking Game Center item is probably simply inert, or it still routes into the normal sign-in path. The Facebook path probably starts a connect attempt and bumps the waiting count. The fix belongs in the controller's handlers. Each one checks availability and, when the service is missing, shows an alert reading "Game Center is not available on this computer." or "Facebook is not available on this computer.", then returns without registering anything to wait on.

I could hide the buttons entirely, or disable the greyed item so it ignores touches. But the greyed button is already the visual cue, and a silent button leaves the player guessing. Keeping it tappable and explaining is friendlier. I also want the check to happen at tap time, not only when the menu is built, because availability comes from the platform objects, which tests and possibly the real app swap in.

For edge cases, the greyed Game Center item has to still receive touches, so whatever marks it disabled must not swallow the tap. The alerts have to be shown one at a time. After answering each alert the waiting count must equal what it was right after reloading and settling, and `communication()` must stay false. A reload with a user logged in ("anna") should still work with both services down.

The test should set both fakes unavailable and install them through `Platform::get()`. It opens the menu through the HUD's `openSocial`, reloads, settles, and records the waiting count. It then finds each `SpriteMenuItem` by walking the node tree and matching the picture-name prefix, and taps at the item's world-space centre so real hit-testing is exercised. It checks that exactly one alert appears after the first tap and two after the second, with the exact messages. Finally it confirms the waiting count is unchanged and no spinner is active. The test needs `<functional>` for the recursive walk, plus the headers for SpriteMenuItem and the two fakes.